When a serial port is initialised with a baud rate the line does not support, it quietly opens at 9600 instead. Anyone then reading garbled data has no way to know why. The fallback should be recorded in the trace log, with the port, the requested speed and the speed actually used.

Today CSerialPort::Init checks SerialTty::IsSupportedBaud and, on a refusal, opens the tty at 9600 without telling anyone. Init still returns true, so callers cannot tell the fallback happened. Failing Init would break callers that work fine at 9600, so I keep the fallback and only make it visible. I write one Info line to the trace log, naming the COM number, the requested baud and the fallback speed. I pull 9600 into a named constant so the open call and the message cannot drift apart. The line is logged only after the open succeeds, so a failed open logs nothing.

For testing, writing to the process-wide CTraceLog::GetInstance() would be awkward. So the header gets a CTraceLog forward declaration and a SetTrace setter with a nullptr default, which falls back to the global log. The test injects a CTraceLog writing into a temp directory and inits COM8 at 12345 baud. It checks that GetLineFormat reports 9600, then reads the day file and looks for the exact message.